In the trace widget, a single sample with gaps (NaN values) on both sides should not count as a line segment. Such isolated values should be left out as runs at the start, while the newest point still gets its head marker.

In paintFrame, the trace is split into runs of consecutive non-NaN points, each a span into the points buffer. Every run is stored, including one-point runs. The per-layer drawing loop then skips any run with fewer than two points, once per layer and in both the direct strokeBand path and the QPen path. So isolated samples are already kept off the stroke, but they stay in the runs vector, and the size check is repeated in every layer.

I want to decide this once, while the runs are built. A run is kept only if end - i is greater than one, and the check inside the layer loop goes away. Then the runs vector holds exactly the segments that can be stroked, and any later code that walks runs never sees a degenerate span. I should confirm that the head marker for the newest point does not depend on runs, because a lone newest sample must still be drawn. A test should cover alternating NaN and single values, a two-point run next to gaps, and a trace that ends in a lone sample.